The main window gives no way to reach the medication / X-ray records, and there is no way to back up or restore the database from the menus. Users have to leave the application to copy the database file by hand, with the risk that brings. I want a "Medical / X-ray Records" entry under Tools, and "Backup Database" and "Restore Database" entries under File. Backup and restore must only go ahead when the main database is an actual file on disk, and must tell the user when it is not.

Today CVexaView builds its actions in the constructor through the Command helper, which takes an object name, a label and a status tip. Each action is connected to an On… slot, and BuildMenus puts them into the File and Tools menus. File currently opens straight into the "Printing ..." submenu. Tools holds the virtual group generator, the accounts system, the call centre survey and the live SMS dialogue view. Nothing reaches the medication dialog, and nothing reaches backup or restore dialogs. The dialogs probably exist under ui/tools as CMedicationDlg, CBackupDBDlg and CRestoreDBDlg, so the work is mostly wiring.

I follow the existing pattern exactly. There are three new QAction members and three private slots in the header, next to m_accountsSystem and OnAccountsSystem. Each action is created with Command and given an object name in the same "actionXxx" style, so tests and UI lookups can find it. The medical records action gets a status tip, "Invokes Medication / X-Ray records". The other two pass an empty QString, as most existing actions do. Each slot builds its dialog modally on window() and calls exec(), the same way OnAccountsSystem does. I don't add a general dialog factory, because the existing slots are one-liners and a factory for three more would only hide them.

Backup and restore are different because they act on the database file itself. If the main database is not a plain file, for example in-memory, there is nothing to copy or replace. So both slots first call vexa::ui::MainDatabaseIsAFile(window(), title) and return early when it fails. The title passes through so the helper can label whatever message it shows to the user. I still need to confirm that the helper exists with that signature and that it reports to the user itself, so the slots don't need their own message box. The medication dialog doesn't touch the file, so it skips the check.

For placement, backup and restore go at the top of File, before the Printing submenu. Medical records goes in Tools right after Accounts System, so the call centre and SMS entries keep their relative order. The three ui/tools headers are included in alphabetical order with the others. Restoring swaps out the live database, and that depends on the copy machinery in platform/sqlitecopy. The test for that copy code is being tidied at the same time: it now reads table numbers through a shared vexa::test::SqliteNumbers helper instead of opening its own QSqlDatabase connection, and that helper is reusable by any new tests.

Tests should pin down three things. The menus should contain actionBackupDatabase and actionRestoreDatabase under menuFile ahead of menuPrinting. actionMedicalRecords should sit in menuTools after actionAccountsSystem. And triggering backup or restore when the main database is not a file should open neither dialog and return without side effects.